Saving a deep view to a parameter file loses its depth. Only the seven ordinary fields are written, so the centre is rounded to doubles and the width is printed with 20 decimals, which for very small widths comes out as zero. Reopening the file gives a shallow view that is not what was saved. Deep views should save and reopen exactly: the full-precision centre, the extended-range width and the deep iteration limit. Files must stay readable by older readers, which take the seven fields. A line whose centre someone has edited by hand should open as its seven fields say.

Today `parameterLine` writes x, y, w and aspect with `appendFixed`, then the iteration limit, the colour word in hex and the rotation, and ends with CRLF. Nothing is written from `v.deep`. On the reading side, `Scanner::readLine` parses those seven fields, and `ParameterReader::next` skips whatever follows up to the line end as junk. So a `DeepView`, with its `Real` centre, `ExtFloat` width and 64-bit iteration count, has nowhere to go in the file. A width like 3.3e-300 also prints as 0.00000000000000000000, so even the shallow view that comes back is degenerate.

I want to put the extras on the same line, after the seventh field and before the CRLF, as ` dx=… dy=… dw=… dit=…`. A separate line or a separate record would break older readers. As I understand them, they scan seven fields with sscanf and then move to the next CR or LF from 14 bytes on, so anything after the seventh field on the same line is skipped for free. The new reader reads those bytes as the extras. For dx and dy I print `d.x.fixed(decimals)` with decimals = ceil(bits · 0.30103) + 2, which is enough decimal digits to cover the centre's bits below the point, so parsing back at `centreBits(w)` gives exactly the same `Real`. For dw I use `ExtFloat::text()`, whose default is changing to the shortest text that parses back to the same value, so the test can expect "dw=3.3e-300".

In `readExtras` I look for each of the four names in the rest of the line. If any of them is missing, I clear all four, so partial extras never count. Each value runs to the next space, or to the line end for the last one. The deep view must not override a line whose visible fields were edited by hand. To check that, the reader needs the exact text of the first two fields, so `readDouble` takes an optional output string and `readLine` fills `xText` and `yText`. The caller can then compare `fixedField(x->toDouble())` against them, where `fixedField` is `appendFixed` without its trailing space. Because the texts are now members of `ParsedLine`, its defaulted `operator==` has to become a comparison of the seven values only.

`viewOf` then builds the deep view only if dw parses to a positive value, dit is a full integer, both centres parse, and their double roundings print the same as the first two fields. Otherwise it keeps the seven fields. When the deep view is kept, it replaces `w` with the deep width rounded to a double, because the printed field may have underflowed to zero. The iteration limit still goes through `allowedDeepLimit`.

The test should write a deep view with a long centre and a width of 3.3e-300. It should check that the only line break is the final CRLF, that the seven-field prefix is unchanged, and that the line ends with " dw=3.3e-300 dit=65536\r\n". It should read the line back and get exactly the same x, y, w and it, and the following plain line should still read normally. It should run an sscanf loop like the older reader's over both lines and get two views. Finally, it should edit the centre digits of the first field and check that the deep view is dropped.